The integration test for the check command ("verificar") builds only on Linux. It pulls in POSIX headers, a mounted small disk, a test server of its own, process signals and strerror texts, so the Windows build of the test suite cannot compile or run it. We want the same test to build and pass on Windows, under Wine, against the same Firebird server, and still prove that the check reports each station's problems and writes nothing. Cases that need Linux-only machinery may stay Linux-only, but every other case should run on both.

Today the test includes netinet/in.h, signal.h, sys/socket.h and unistd.h without any guard, and it uses SmallFileSystem and TestServer. A Station can mount a small disk of its own for the full and read-only export folder cases. The loop skips those cases when the disk cannot be made and calls geteuid to decide whether that is a failure. Expected lines are built with systemReason(ENOENT) and similar, and each wanted line gets its %D replaced by the station's directory, nothing more. A last test sends a stop signal by process id to a check that is stuck on a listening socket. None of this exists on Windows.

Some of it cannot be carried over. A mount namespace, a server the test starts and kills, and a signal sent by pid are Linux tools. So I guard the wrong-login case, the read-only and full-disk cases, and the whole stop-signal test with #ifndef _WIN32, and say why in a comment beside each. I guard the POSIX includes, SmallFileSystem, TestServer, the m_disk member and the disk-problem check in the loop as well. On Windows, hasDisk simply returns false, so the folder the test watches is always the station's own. I would rather keep one test body with small guards than a Windows copy of the table, because the cases that remain must stay identical on both systems.

The remaining differences are in the expected text. The program's output on Windows ends lines with CR LF, so finish turns CR LF into LF before comparing, as the export test's runProgram does. The missing-file reason must be the system's own words, so missingFileReason gives windowsErrorText(ERROR_FILE_NOT_FOUND) on Windows and strerror(ENOENT) elsewhere. systemReason itself becomes Linux-only, since only the guarded cases and missingFileReason's Linux branch use it. The window line differs: on Windows the check always reports the desktop, "info  Janela: área de trabalho do Windows". windowLine chooses that line, or the X11 or no-session line on Linux.

Paths need the most care. The test databases now report their location through testdb::databaseLocation, which on Windows is the server-side name of the file, not the Z: path the test sees. A line like "local %D/nao-existe.fdb" therefore has to become "local " plus the database location. Any other %D path, such as the export folder or the config file, is shown by the program with native separators. I replace the plain string substitution with a small expander built on the regex "(local )?%D(\S*)". It takes the path text right after %D, joins it to the directory, and renders it as a database location when "local " comes before it, and with QDir::toNativeSeparators otherwise. On Linux both forms reduce to the old substitution, because databaseLocation returns the path unchanged and the separators are already slashes. For the same reason, the case with a location that does not exist now configures databaseLocation of the path, so the program is given what it would be given on Windows.

One edge case: \S* stops at the first space, so a wanted line that puts words straight after a path still matches the same way as before, and a line with no %D passes through unchanged. The trailing-newline rule in the matcher, where a full line is compared exactly and a partial line by prefix, is not touched.

The test must still pin down exit status 1 or 0 per case, an empty standard error, each wanted line, and that neither the configuration file nor the watched folder changed. On Linux, every case that ran before should still run and give the same results.